Tests that write scratch files put them in a fixed "pelk-tests" folder under the system temp directory. Two test runs going at once, or leftovers from an earlier run, can collide there. Each run's scratch files should live in a single per-run location shared by all tests.

Right now the SoundFontSearch test builds its scratch directory as temp_directory_path() / "pelk-tests" / "soundfonts". It creates a.sf2 and b.sf2 there and relies on none.sf2 being absent. The startup sound test hardcodes the same root. Because that root is shared and never changes, concurrent runs can race on those files, and a stale none.sf2 left by some earlier run would break the "missing" case. I want one helper, testRoot(), declared in tests/test_root.h, so every test derives its folder from the same root. This is better than editing each hardcoded path, because where the root lives then gets decided in one place.

In this file I include the header and replace the soundfonts path with testRoot() / "soundfonts". The startup test file needs the same swap for "startup". The helper's definition and how it keeps runs apart probably belong in other files and still need a look. After the change, the test should still find the setting first and then the standard fonts in order, with the missing file reported as absent.